The audio output, the video output and the matched encoder each repeat the same loop that pulls finished packets from an encoder, checks for errors and unreferences them. The three copies can drift apart, so the drain-and-check behaviour should live in one place and mean the same for every caller.

Today TAudioOutput::WritePackets, TVideoOutput::WritePackets and TMatchedEncoder::Drain each run the same loop. Every pass opens a TLogCapture and calls avcodec_receive_packet. It stops quietly on EAGAIN or EOF, passes any other result through CheckEncoderResult, handles the packet, then calls av_packet_unref. Only the middle step differs. Audio writes a chunk marked key. Video first fills dropped time slots with empty chunks, then writes the packet with its key flag. The matched encoder copies the bytes and key flag into Coded.

I'll declare one helper in this header next to CheckEncoderResult. It takes the encoder, the packet and a std::function callback, so the header gets an include of functional. A callback fits better than an iterator or a returned vector. The video path mutates Slots in order as packets arrive. A vector would add copies that the writers don't need.

The packet must be unreferenced after the callback returns. If a callback throws, probably nothing unrefs that packet. The TLogCapture also has to stay per iteration, so error text comes from the right call.

Tests should pin down three things. Output chunks stay byte-identical. Dropped-frame padding still counts from pts. An encoder error still raises EMediaError naming the codec.